HTML escaping of stored text appends one character at a time, and a report's pages run millions of mostly plain texts through it. Escaping should copy plain stretches in one piece, with exactly the same output as today.

Today `AppendHtmlEscaped` looks at every byte. It checks `EntityFor`, then calls `DecodeOneUtf8`. It appends an entity, a replacement, a space for a stray control, or the decoded character's bytes. Stored text is nearly all plain ASCII, so most of that work is small appends. I want to scan ahead instead. Printable ASCII without an entity, plus tab, newline and carriage return, counts as plain, and so do whole valid UTF-8 characters. The scan only flushes the pending run when a byte needs replacing, and once more at the end. I am keeping one pass rather than a lookup table because decoding beyond ASCII still has to happen.

The risk is at the edges of a run. A run can be empty, or a replacement can sit at the very start or end. A test should pin adjacent entities such as "<&>". It should also pin controls at both ends around 0x7f, which stays as it is, along with CR and LF. Finally it should pin an invalid byte between valid multibyte characters followed by an apostrophe.